The demo start-up can already go straight to a chosen channel or mode after the demo login, but it cannot open the live view as a multi-channel grid. For screenshots, demonstrations and scripted checks of the grid, someone has to click into it by hand every time. I want a `--grid` command-line option taking 4, 9 or 16 that, with `--demo`, shows that many live channels at once after the login. Other values, or using it without `--demo`, should be refused with a clear message, and `--help` should describe it.

ParseAppOptions walks the arguments and checks the ones that take a value against kWithValue. Anything not in that table is rejected as an unknown argument. Each known option then gets its own branch: --channel, --mode, --width and the rest. When --demo is missing, the demo-only options (--dvr-log, --channel, --mode) are turned away with a reason. AppUsage lists them all. Nothing there lets a grid be asked for, and AppOptions has no field to carry one.

I'll add "--grid" to kWithValue and give it a branch that accepts exactly the strings "4", "9" and "16". Comparing strings rather than going through parseInt with a range is deliberate, because the valid values are a set, not an interval. It also means std::stoi only ever sees a known-good value. Anything else, such as "8", "04" or an empty value, fails with "--grid is 4, 9 or 16". The value goes into o.grid, which defaults to 0, meaning the single view. Without --demo, a nonzero grid fails with a message matching the channel and mode ones, and the usage text gains one line.

Elsewhere, AppOptions needs the field. The app has to wait for the asynchronous login and then ask the dialog's views controller to show the grid. The demo DVR needs enough connections for 16 streams. Tests should pin down the following:
- each of 4, 9 and 16 is accepted and stored;
- 1, 8, 25, non-numeric and empty values fail with the exact message;
- --grid without --demo fails;
- --grid with no value is handled like the other value options;
- omitting --grid leaves grid at 0.